When Kelvora runs under a per-process file-size limit, such as one set with ulimit -f or prlimit --fsize, the first write that crosses the limit kills the program outright. The window disappears without a message, and preferences that were not yet saved are lost. A write that crosses the limit should instead fail the same way a write to a full disk fails, so the datalog and the file saves can report it and the program keeps running. The startup tests should show that a datalog append past such a limit fails cleanly and does not end the process.

The kernel sends SIGXFSZ to a process whose write would take a file past RLIMIT_FSIZE. The default action for that signal terminates the process. Today nothing in KelvoraApplication's constructor changes the disposition, so a capped user loses the window mid-run with no report. If SIGXFSZ is ignored, the same write returns EFBIG instead. The datalog and the file saves already handle failing writes like a full disk, so the error reaches code that reports it. The constructor runs before any window or datalog exists, so it is the natural place to set this for the whole process. I add std::signal(SIGXFSZ, SIG_IGN) there and extend the class comment to say the application object also prepares the process this way.

I could handle the signal at each write site, or install a handler that turns it into an exception. Both add more than a single process-wide setting, and the write's return value already carries the failure. Ignoring the signal keeps all error handling on the existing path. The disposition is inherited across fork, so a child process behaves the same way.

The test forks a child of the test process, which has already built the program's application object, so the child inherits the ignored signal. In the child I lower the soft RLIMIT_FSIZE to exactly the byte count of DatalogHeader plus one FormatDatalogRow, which is what the first AppendDatalogRow produces for a new file. The limit then falls exactly on a row's end. The first append must fit completely. The second one, one second later on the same date and so the same file, must report not ok. The child exits 0 only if setting the limit worked, the first append succeeded and the second failed. Doing this in a child keeps the lowered limit from affecting the rest of the run.

In the parent I check that the child was not killed by a signal, and I print the signal number if it was. Then I check that it exited normally with status 0, and that the file named by DatalogFileName for that date is exactly the first-row size. That last check pins down that a partial second row did not remain. It depends on how AppendDatalogRow writes a row, which probably deserves a look if this ever fails. Without the ignore, the test fails through WIFSIGNALED reporting SIGXFSZ, which is the behaviour it guards against.